The waiting-window tests build and wire their own main window: they start the misbehaving server, create a workflow from its root URL, hook the clicks up by hand, and show the window. The end-to-end tests need the same setup. Two copies of this wiring can drift apart, and the two suites may then test windows that behave differently, for example in how failed requests are reported. I want both suites to get a fully wired, shown window from one shared test setup. The waiting-window tests must still cover the same behaviour as they do today.

Right now `WaitingWindowTest` owns a `MainWindow`, a `WindowControls` built on it, and an `std::optional<Workflow>`. `SetUp` starts the `hostile::MisbehavingServer`, emplaces the workflow with `settings_for_root(server.root_url())`, calls `wire_clicks(window, *workflow)`, then shows the window centred and waits for it to be exposed. The click helpers are local too. `click_button` sends a mouse click to `window.fetch_button()`. `click_row` takes a `ReportView&`, finds the visual rect of the row's index, and clicks the centre of the viewport there. None of this is specific to a misbehaving server. It is just "a real window wired to real handlers for a given root URL", which is what the end-to-end test wants as well.

The end-to-end tests are moving to a shared wired-window helper. It takes a root URL and offers `show()`, `click_button()`, `click_row(ListView, int)`, `row_count`, `window()` and `controls()`. I mean to use that same helper here rather than keep a private copy. With a single copy, anything later added to the wiring reaches both suites at once. The failure reporting that the new end-to-end test checks at the clicked control is one such addition. The helper's internals still need a look to confirm it shows and exposes the window the way the old `SetUp` did.

Member order is the delicate part. The old comment promised that the server is started before the window and stopped after it. Now the window is created inside the helper's constructor, and that needs `server.root_url()`. So the server member comes first. Then comes a `bool server_started = server.start();` member, which makes the start happen during member initialisation, before the helper is built. Then the helper, then the `window` and `controls` references into it. Destruction runs in reverse, so the helper and its window go before the server. This keeps the promise without any explicit teardown. An assert is not possible in a member initialiser, so `SetUp` begins with `ASSERT_TRUE(server_started)`. After that it serves the normal answers and asserts `app.show()`.

If the server fails to start, the helper is still constructed with whatever root URL an unstarted server reports. The assert in `SetUp` stops the test before any click, so nothing is sent to that URL. That is the same outcome as the old early `ASSERT_TRUE(server.start())`.

The click helpers become thin forwards. `click_row` now takes a `ListView` value such as `ListView::SongList` or `ListView::CommentList` instead of a widget reference. So every call site changes: `click_through_to_avatar`, the ticker lambda in the input-dropping test, and the case tables in the closing and endless-answer tests. One place that still touches a widget directly is the `QTest::keyClick` on `window.fetch_button()`. It keeps working through the `window` reference. The includes for `click_wiring.h` and `workflow/workflow.h` go away, and the shared helper's header comes in. Whether the `<optional>` include is still needed by other parts of the file needs checking before anything is dropped.

There is no new behaviour to test in this file. The existing tests are the check. `click_through_to_avatar` must still see 3 songs, then 5 comments, then a picture. The waiting and closing cases must keep passing, and so must the endless-answer cases, each with its cap of 64 or 16 MiB. If the helper's row click missed the rows, the row-count assertions would catch it right away.